The pair-table early-out in the self-collision checks takes a pair index and looks up its table again inside the helper, while the callers in `collides` and `collides_pairwise` also test whether any tables exist at all. The lookup and the skip decision are split across two places. I want each loop to fetch a pair's table once and skip the pair only when a table exists and reports clear, so the skip logic is easy to follow. Behaviour must stay the same.

Right now `table_clear(std::size_t pair, const double* q)` calls `table_for(pair)`, returns false when there is no table, and then tests the cell. Both `collides` and `collides_pairwise` guard the call with `q && !tables_.empty()`. Having the helper resolve the pair index is part of why the callers carry the extra emptiness check. That muddles who owns the "has a table" decision. I am changing `table_clear` to take a `const PairTable&` directly, so it only does the cell test. Each loop will call `table_for(at)` itself and skip only when the pointer is non-null and `table_clear(*t, q)` is true. I am dropping the `!tables_.empty()` guard because `table_for` returning null covers that case. That depends on `table_for` handling an empty `table_of_` and out-of-range indices, so I still need to check it. Another option is to keep the index-taking signature and only remove the caller guard, but passing the table by reference makes the dependency explicit, and a later caller could reuse a table it already has.

The header declaration has to change to match, and I need to look for other callers of `table_clear`. A test should pin down that results match the old behaviour in three cases: when `q` is null, when some pairs have no table, and when no tables are built at all. It should also cover a configuration inside a clear cell being skipped, while a colliding one is still reported through the `last_hit` rotation.